The main progress bar reaches 100 % as soon as the last byte of a job is copied or the last digest step completes, even though checks and a rename still follow and can fail. A user can see a full bar and then an error. The main bar should reach 100 % only when the job has actually finished successfully.

At present `Copying` computes a percentage from `doneBytes` over `totalBytes` and passes it straight to `Bar1`. `Digesting` does the same with `number * 100 / count`. Either one can therefore drive the main bar to 100 while work remains: copying ends before the verification and rename steps, and the digest count reaches its total before the outcome is known. `Finished` only stops the timer, sets the success label and calls `Invalidate`; it never touches the bar. So the bar is at 100 whenever the data happened to be complete, not when the job succeeded. I will cap both intermediate updates just below 100 with a shared named constant. `Finished` will then set `Bar1` to 100 explicitly, before `Invalidate` resets the cached `lastBar1_`.

Capping at the call sites is cleaner than capping inside `Bar1`, because `Finished` has to be able to push the bar to 100 through that same path. `bar2` keeps reporting the real per-part progress, because reaching 100 there is honest. On a fault path the bar stays at 99 or below. A test should check three things: copying every byte leaves bar1 at 99, a digest at count/count leaves it at 99, and only `Finished` shows 100.